The polygon, point, arc and layer-locate code each decide "is this point inside the polygon?" and "do these two segments meet?" with private helpers that live beside the segment-walking code. The project's general planar geometry code already answers these same questions. Keeping two copies means they can quietly disagree on holes, boundaries or parallel segments, and then labels, hit-testing and intersection checks stop agreeing with each other. The shape classes and their tests should use the one shared set of planar tests, and the duplicates should go.

Today `GisShapePointInRings` runs an even-odd ray test through a local `OddCrossings`. With a negative part it counts every ring, so a hole flips the answer. A part at or past the ring count gives false, and so does any shape that is not a polygon. Its stated convention is that a point on a bottom edge is inside and one on a top edge is outside. `GisShapeSegmentsMeet` counts the ends as meeting and never reports parallel or collinear segments. Both repeat planar tests that probably already exist in GisGeometry.h. I would rather delete the copies than keep them as thin wrappers, because a wrapper would still leave two names for one idea.

In the polygon code I switch `GetLabelPoint`, `DistanceToPart` and `Intersects` to `GisPointInPolygon`, passing `this`, or `slice.get()` for the clipped slices. The other callers change too: the point predicates `VertexMeets` and `IsInsideShape`, `LocateEx`, the arc and line intersection code, and the tests. Each of these files needs the GisGeometry.h include. Before I rely on the shared function I still need to check several things. It has to count every ring when part is -1 and honour a single part otherwise. It has to return false beyond the last ring. It has to return false for non-polygon shapes, since `VertexMeets` and `IsInsideShape` hand it arbitrary shapes. I also need to confirm its edge convention and how the shared segment tests treat ends and parallel segments.

The existing tests should keep pinning behaviour. The label point must lie inside every sample polygon, checked with the same shared test. The U's centroid must stay outside, in its notch. `DistanceToPart` must still agree with the GEOS oracle rows, which pass a negative tolerance and so never take the inside bonus that depends on the containment answer.